Extracting a UF reads the Mestre, Item and Destinatário source files again, but nothing checks that they are still the files that were validated. If a file gains a record or is rewritten at the same size after validation, or changes while the records are being copied, the extraction goes ahead and produces a result that was never validated. Instead, the extraction should fail for that UF. The message should name the file that changed and say whether it changed after validation or during extraction. Any earlier extraction in the destination must be left untouched.

Right now ExtraiUF opens the sources, counts the Mestre and Item records, and runs ExecutaPasses into the outputs. It never checks whether those files are the ones validation read. Validation and extraction are separate steps for the user, so someone can append to the Item file or rewrite the Mestre between them. Writers outside our control can also touch a source in the middle of the copy. In both cases we would write out data whose totals and structure were never confirmed.

My approach is to compare the size and modification time of each source, using a mark taken from the open read handle. The validated marks come from the validation result. ModeloPrincipal::RecebeValidacao hands the result to GuardaValidados, which probably fills volume.validado, so that part needs a look. A content hash would catch more, but it means reading everything a second time. Size plus mtime is cheap, and it covers both an appended record and a same-size rewrite, since the rewrite moves the mtime. I check twice. The first check runs after opening and counting, against the validated marks. Its marks are kept, and the second check, after the passes, compares against them. The second check runs before the outputs are closed. If either check fails, ErroArquivo is thrown, the outputs are never closed, and the earlier destination should stay as it was. That deserves confirming in the output type. When no validated mark was taken, the comparison is skipped rather than failed, so paths that never validated still work.

The message includes the file path, either "depois da validação" or "durante a extração", the UF, and a hint to reopen and revalidate. The lidos array is ordered by TipoArquivo so that index i lines up with validado[i].

The test first extracts RJ successfully and records the destination contents. It then covers three cases. One appends a 256-byte record to the Item file. One pushes the Mestre's mtime forward 5 seconds without changing its size. One moves the Destinatário's mtime during the first progress callback, using PainelGravado::aoAvancar and std::exchange so it fires only once. Each case expects ErroArquivo with the file name and the right phrase, and expects the destination unchanged.